The Improve and Activity settings pages read the audit history on a background thread. To do that they reach into the application's audit log object itself. That object is also used and changed on the interface thread, so a worker and the interface can touch the same object at once. Background reading of recent audit entries and the CSV export should instead work only from plain values captured up front. The results and the failure messages must stay the same.

Today ImprovePage::appeared hands a raw `const AuditLog*` to runInBackground and calls `log->recent(7)` on the worker. ActivityPage::exportCSV does the same with `log->exportCSV()`. The comments justify this on two grounds: the methods only read day files and a fixed folder, and the log lives as long as the app. But recent() calls `clock_.now()` and goes through the member readDay. exportCSV reads `directory_`. That is a member call on an object the interface thread owns while it runs record(), which pushes into `today_` and notifies. The guarantee rests on the current bodies happening not to touch mutable state, which is fragile.

I want the reads to be free functions taking everything by value: readRecentAudit(directory, now, days) and exportAuditCSV(directory). The methods recent() and exportCSV() become thin wrappers that pass `directory_` and `clock_.now()`. The private readDay goes away. Its job moves into file-local helpers keyed by directory and file path, and fileFor reuses the same path builder. The pages then capture `auditLog.directory()` and `clock.now()` on the interface thread. The newest-first ordering, the stable handling of equal timestamps, and both export failure sentences carry over unchanged.

The test ManualClock is read by background work while a test moves it, so its time should become atomic. Tests should check that readRecentAudit matches recent() for the same folder and time. They should also check that the page workers no longer depend on the log object.